The connection to the application server is always plain TCP, and the deployment file has no way to ask for anything else. Sites that reach the server over untrusted networks need the deployment file to be able to turn on TLS with the server's certificate checked. They also need to name their own PEM file of trusted certificate authorities when the system's authorities are not the right ones.

Today the deployment header only carries the server port under [server], defaulting to 9090, with nothing about transport. I add two settings: a TLS switch, off by default so existing deployments keep plain TCP, and an optional CA file path, empty meaning the system's authorities. I document both in the example at the top of the header beside port, and give them getters and setters in the same style as serverPort. The parsing in apply accepts only "0" or "1" for tls. Anything else, such as "yes", counts as a problem. A relative ca_file is resolved against the folder of the deployment file that names it.

The edge case is a ca_file that points at a missing file. I still keep the path, but I report a problem. That way connections refuse instead of quietly falling back to wider system trust. The connection layer has to carry these values through its own keys so that open() connects with TLS. Tests should pin down the default, on, off, a rejected value, a relative CA file, and a missing one.